Registering the script API does nothing today, so every global function the game's Lua scripts call, along with the `GameAction` and `input` tables, is missing and scripts fail at their first call. The API needs to be registered in full, and its header should tell script authors how arguments and entity ids behave.

Right now `RegisterLuaApi` has an empty body. Its header comment claims it registers the global functions, the `GameAction` table and the `input` table, but nothing is actually registered. I'm filling in the implementation: 41 functions in a fixed order, `GameAction` with 24 name-to-index entries, then `input`. Each function captures the system and reads its managers and links at call time rather than at registration, so a manager that is set later is still picked up. The header comment should state those counts and that ordering.

The header also needs to record behaviour a script author can't guess. Arguments go through the binding layer's forgiving conversions, which probably live in stack.h and still need a check against it. Only matrix and vector arguments raise a Lua error. `GetEntityID` returns -1 for an unknown alias, and `SendLocalMessage` and `SendDelayedLocalMessage` treat any negative id as "every scripted entity". That is worth flagging so scripts check the id before passing it on. `input` takes an integral `GameAction` index, and anything outside 0..23 reads as FALSE and 0. The tests should pin down all 41 names being functions, `GameAction` values such as X_AXIS 0, SEND_RING 4 and SKIP 23, and the out-of-range `input` result.